In the 3D view, a zoom or unzoom drag that another window interrupts is not cleanly abandoned. If focus moves elsewhere mid-drag, the view can stay in its tracking state, keep drawing the XOR zoom frame, and leave the gesture cursor showing. Losing the mouse should act like Escape does today: nothing zooms, the frame disappears and the cursor returns to the mode's normal one. The rectangle should also measure exactly how far the mouse moved.

Today C3dView stores the zoom rectangle as a QRect, m_ZoomRect. It is started as QRect(m_DragStart, m_DragStart) and painted as m_ZoomRect.normalized(). QRect's inclusive corners make its width one more than the mouse travel, and normalizing a rectangle dragged up or left shifts it again. That is awkward when the rectangle has to separate a click from a drag and drive AnimateZoom. The Escape handler clears m_Tracking and m_ZoomRect and repaints inline. Nothing handles losing focus, so an interrupted gesture leaves m_Tracking set and the cursor unchanged.

I'll store the band as a CRectL, m_ZoomBand, running from the start point toward the mouse. Its Width and Height are then exactly the movement, and a click moves 5 pixels or less. AnimateZoom takes that CRectL instead of a QRect, and the GraphScale include supplies the type. For painting I build a QRect from band.left and band.top, with each side clamped to at least 1, so a zero-size band still draws. I'll add one CaptureLost method that ends the gesture: nothing changes, the frame goes and UpdateCursor runs. A new focusOutEvent override calls it, and Escape calls it too. Press now calls grabMouse, so CaptureLost and the release path probably have to release the grab as well. I should check every former use of m_ZoomRect, including EndZoomGesture.

Tests should cover three things. First, press in zoom mode, drag, then lose focus: no zoom is applied, tracking ends, no frame is painted and the cursor is the mode's. Second, Escape behaves the same way. Third, a band's width and height equal the mouse's movement in any drag direction.